L7's coil choice (the core as a builder names it, the wire, and an air coil's form diameter) is not kept in the settings file beside a design. Whatever a builder picks is lost when the file is saved and reopened. The choice should be written to that file once made and read back on open. A file with no coil lines should leave the current coil untouched. A coil line that cannot be taken should be reported by line, the way bad tc and tolerance lines are today.

Today SettingsText writes only the tc and tolerance lines, the readings and the readings' design. ReadSettingsText splits each "kind.Part: value" line at the dot and the colon and runs the value through WholeNumber. It then rejects anything whose kind is not "tc" or "tolerance", so there is nowhere to keep the coil. A coil line would even make the whole file fail with "line N: ...". The PartSettings struct in the header now carries a CoilChoice, so it needs to round-trip.

I'll keep the existing "kind.Part: value" shape ("core.L7", "wire.L7", "form.L7") so the same split works. I'll try the coil kinds first, only when the part is L7, in a small ReadCoilLine helper. If the helper declines, the line falls through to the tc/tolerance check unchanged, so "tc.L7" still works. A core line for another part, an unknown kind on L7, or a bad coil value all end in the existing error naming the line. Core and wire are free text but must not be empty. The form must be a number that WholeNumber accepts, within LeastFormMm..MostFormMm inclusive. Writing the bound as !(x >= lo && x <= hi) also rejects NaN, and "10mm" fails WholeNumber. When writing, core and wire go out only when set, and the form only when it differs from DefaultFormMm. A comment line goes in when core or wire is set, so an untouched file gets no new coil lines.

The test should pin down several things. A default PartSettings writes no coil lines. A chosen coil round-trips next to tc.L7. A later file that gives only some coil lines keeps the rest. Both form bounds are accepted. Empty core or wire, a form just outside either bound, a form with units, a core line on C37 and an unknown kind on L7 are each named as "line 2".